The delivery-mark test for private messages waits on the real retry schedule, so the verdict for a silent user takes about five seconds. I want it settled in about a second and a half, while keeping the program's first pause and its behaviour unchanged.

Today the tracker fetches each pause from the static RetryPausesMs and FinalWaitMs through a static pauseAfter. A test driving the whole chat program therefore waits through every pause at full length before the silent user's verdict arrives. The tracker is now gaining a per-instance Timings, set through setTimings, that defaults to those constants. So in privateMessageShowsItsState I can reach the tracker through chat->delivery()->tracker() and shorten the schedule there. Passing a shorter schedule through the program's constructor would touch production code just to serve a test.

I keep RetryPausesMs[0] as the first pause because the first retry should behave as in the program. I make the two later pauses 300 ms and the final wait 300 ms. That brings the verdict to roughly a second and a half. The test still has to pin down that the message leaves as Sent and that its marks come out as before.